Column filtering is tangled into the main decoding path. The annotation step that ordinary decoding uses carries an optional keep-predicate, even though filtering only matters for tools and tests. The normal data path should decode and annotate every column with no filter involved, and filtering should stay available as a separate, clearly marked utility.

Right now `deserialize` forwards to `deserialize_filter` with a null `Keep`, and `annotate` takes a defaulted `keep` and branches on it. One branch walks `wire.refused` alongside the columns and fails only on kept refused columns. The other fails on any refusal and moves all columns over. So the hot path carries the filter logic. I will make `annotate` take just the wire and the fields, rejecting any refusal. `deserialize` will call `DeStore::decode` and `annotate` directly. `deserialize_filter` becomes a wrapper: when the field count matches, it first drops refused entries whose column `keep` rejects, so `annotate` does not fail on them. It then compacts `columns` and `column_indices` in place.

The size check must come before indexing `fields` with refused positions, and a size mismatch still has to surface as `annotate`'s error. Callers that passed a keep to `annotate` need a look. The binding's binary path no longer decodes data bodies, because the socket side delivers `ws_response::Data`. Tests should pin down that a refused column that is filtered out is no error, that a kept refused column fails, and that the indices are compacted correctly.